For a "UDP" link, the documented contract of TransportTryConnectFn ignores the port argument and requires every address to be written as "host:port". Callers who already have the device's UDP port as a number want to pass it directly and give bare IPv4 addresses. The doc comment should describe this.

Right now the comment on TransportTryConnectFn says the port argument is the serial port number for "COM" and unused for "UDP". It also says the "UDP" settings string is "device address;local address", each written "host:port". So a UDP caller has to put the port inside the string, even though the function already takes an int32_t port. I want the port argument to mean the device's UDP port. Each address becomes an IPv4 address with an optional ":port". I keep the optional suffix so existing settings strings still work, and a port written in the string wins over the argument. That avoids breaking callers who already embed ports.

Only the comment changes here. The implementations that parse the UDP settings probably need updating to fall back to the port argument, and they still need a look. Edge cases worth pinning down in tests are a bare device address with the port taken from the argument, and a ":port" in the string overriding the argument. The local address's port without a suffix is not spelled out and needs a decision in the implementation.